Quick search over the content index does not tell the database server when a searched word is long enough for the trigram index to find it. On PostgreSQL the server may then scan every text instead of using the index, which probably makes quick search slow on large indexes. Quick search should read those queries in a way that favours the index.

Today `searchContent` builds its conditions, keeps only the `.sql` text from `BuildContentSql` and discards the rest of the result. It then calls `ReadRows` with no planning hint. On PostgreSQL each word becomes an `f.Folded ~~` pattern. Whether the planner uses the trigram index for that pattern is its own choice, and nothing nudges it that way. The content SQL builder is the right place to decide, because it already knows which words reach `kIndexedWordLength`. So it will report `preferIndexScans` on `ContentSqlText`, set only for PostgreSQL and only when at least one word is indexed.

Here I keep the whole `ContentSqlText` and pass `zqPreferIndexScans` as the new last argument to `ReadRows`, or 0 when the flag is unset. I do not pass the hint on every query: when all words are shorter than three characters the index cannot help, and forcing index scans would only make the plan worse. `ReadRows` must accept the flags and forward them to `openRecordset`, which now takes `PlanHints`. Its signature and its other callers still need a look. A test should pin down that `preferIndexScans` is set for a PostgreSQL word of three characters and stays false for a one- or two-character word and for SQLite.